The logger offers no way to ask whether a line at a given level would actually be written. Every call also formats its text even when no target will take it. Callers want a cheap, lock-free check, including a global one that copes with no logger being set, so they can skip costly work behind trace lines. Lines nobody writes should not be formatted at all.

Today LogV always runs its measuring and formatting passes over the va_list, even when every target's maxLevel is below the line's level. Callers have no way to learn that beforehand. The filtering lives in the target map behind mutex_, so asking the map directly would mean taking the lock on every log call, which defeats the point. I'd rather keep a single cached number: the highest maxLevel among the targets, held in an atomic and read with relaxed ordering. A target writes a line when the line's level is not above the target's level, so some target writes it exactly when the most verbose one does. With no targets the cache must be below every int. I'll store it as a long long initialised to the long long minimum, so that even INT_MIN is rejected.

Every mutation has to refresh the cache while still holding the mutex: AddTarget, RemoveTarget, SetTargetLevel and SetLevel. SetTargetLevel on an unknown name does nothing to the map, and recomputing there is harmless. LogV gets an early return when nothing accepts the level. A free LogAccepts also has to return false while gLogger is null. The test should compare Accepts with what a dispatched line actually reaches across levels -2 to 5, through each mutation. That includes a refused duplicate AddTarget, every target at a negative level, the empty logger, and a target added later at Info.